The archive monitor follows a source's temperatures only. A line instrument publishes its channels on PREFIX/INSTRUMENT:CHANNEL/value as a value with a unit, or with no unit for a state, and the monitor ignores these entirely. Such channels should be archived and replayed the way temperatures are. A channel's values can be negative or large, and they should not be refused for falling outside the kelvin range. Values that are not finite numbers, and units the monitor does not know, should still be refused with a clear log reason.

Today parseReading and parseReplayAnswer both send every reading through checkReading. That function refuses anything that is not a finite number above 0 and at most HottestKelvin, and reports the failure as BadKelvin. A channel's value has no such range, so the kelvin bounds cannot apply to it. I will give checkReading a flag so that a non-kelvin series is refused only for a non-finite value. That refusal gets its own Problem, BadValue. I also add BadUnit for a unit that findChannelUnit does not know. The live value comes through a new parseValueReading, which hands the unit back to the caller. The unit field may be absent, which means a state, so I accept either a string or undefined.

A replay chunk names only its series, not its unit, so the parser cannot tell on its own how to check the values. I could split replay into two parsers, but the chunk format is the same for both kinds. So instead parseReplayAnswer takes an optional callback asking whether a series is in kelvin. When the callback is null I treat every series as kelvin, which keeps today's behaviour for existing callers.

In RemoteSource, a Remote's unit starts as "K" and changes once a value reading arrives. The source also has to subscribe to +/value and emit unitKnown when the unit changes. Tests should check that a negative value is accepted for a channel, that NaN comes back as BadValue, that an unknown unit gives BadUnit, and that kelvin checks still apply when no callback is passed.